The case-insensitive text comparison, the matching equality and hash, and the UTF-8 repair of malformed bytes are all declared in the string-list header. The ini file classes need the same case-blind lookup and text decoding, and should not depend on string lists to get them. These should be general text utilities, with identical results on every machine.

Right now the string-list header declares SanitizeUtf8 and the folded helpers CompareTextFolded, SameTextFolded and HashTextFolded at namespace scope. The implementation file has its own UTF-8 decoder (NextCodePoint, which yields U+FFFD for each maximal bad subpart), an AppendUtf8 encoder, and a DecodeUtf16 that pairs surrogates by hand. That is fine while string lists are the only user. The new TMemIniFile, though, finds sections and keys without regard to case and decodes file text. Its tests read "main" against "[ Main ]" and merge "[a]" into "[A]". It would either include the string-list header for this or copy the logic. I will move the helpers into the rtl text units instead, which are probably StrUtils and Unicode. The string-list code will include those, and DecodeUtf16 will fill a u16string and hand the conversion to the shared code. CompareStrings will be documented as the framework's AnsiCompareText, which has the same fold.

I have not yet checked every caller of the old names across the project, so that still needs a look. Each caller has to switch to the rtl header. The tests should pin down that sort order and case-blind equality stay the same for Latin-1, Latin Extended-A, Greek and Cyrillic, and that the hash agrees with equality. They should also cover overlong and truncated UTF-8 producing one U+FFFD each without swallowing the next character, and UTF-16 with lone surrogates and an odd trailing byte.